The connection check and the server search each take over the FTP client's certificate handler through their own ad hoc wrapper, and each reads the remembered certificates separately. The certificate policy should be shared, and the remembered set handed to the connection test explicitly.

Right now RunCheck installs CertificateQuestions, which asks the user about a certificate that no trusted authority vouches for and records a refusal. RunServerSearch installs CertificatesWithoutQuestions, which passes only remembered certificates and logs the rest. Both replace Ftp().OnVerifyPeer, put the saved handler back in their destructor, and call ReadRememberedCertificates on their own. TestConnection probably reads that file again inside. I want one trust object that handles the ask-or-remembered-only policy, with its own installer that restores the handler. TestConnection should then receive the remembered set as a parameter, so every caller states which set applies. TForm1 passes the file it reads, and the check and search pass trust.Remembered(). That way the set a test relies on is the same one the handler checks against.

These tests only run plain FTP against a local fake server, so an empty set, {}, is enough. The tests must keep pinning the current behaviour. A stale earlier session is closed before the next test, and a successful test leaves the connection open. A dead candidate fails quickly, under 2000 ms.